Reading a file whose element carries one very long attribute value, such as an object name of hundreds of megabytes, peaks at far more memory than the file's size needs. After the parser empties its working token, it keeps the token's full allocation while the same text already sits in the attribute list, so the value is held once more for the rest of that tag. Peak memory should fall to what the value really needs at each step. A long token's memory should not stay held once the token is emptied, and parse results should not change.

Today the parser empties its token everywhere with FToken.clear(). That keeps the capacity. For ordinary short tokens this is what I want, since the next name or value reuses the buffer without allocating. For a huge quoted value it is the problem. ReserveQuotedValue grows FToken to the whole value, the text then probably goes into FParamList, and once EndParamToken or HandleParam has cleared the token, that allocation stays with FToken for the rest of the tag. It sits beside the copy in the list, so the value is in memory one time more than it needs to be. Only the scope exit in execute gives the memory back, through clear followed by shrink_to_fit, and that happens at the end of the run, well after the peak.

I want one helper, declared next to DecodeToken in the class, that every site where the token is emptied calls instead of clear(). When the capacity is above a long-token threshold, it swaps FToken with a fresh empty string. Otherwise it just clears. I prefer the swap to shrink_to_fit because the standard only treats shrink_to_fit as a request. The swap releases the buffer for certain, so the end-of-run cleanup in execute can use the same helper and lose that call. I don't free the buffer every time, because the small-elements benchmark pushes a million elements through the parser, and an allocation per token there would cost time for no memory gain. The threshold keeps the reuse for ordinary tokens and only drops buffers that are really large.

Several sites need care. In HandleOpenTag and HandleValue the token is swapped into FCurrent->Name or FCurrent->Value first, so FToken then holds whatever that field held before. Clearing it through the helper is still right and frees a large old buffer if there was one. The '!' and '?' branch empties the token and then appends two characters, so it starts from a small buffer, which is fine. ResetRun runs at the start of every run and should use the helper too, so a token left over from an aborted run cannot carry its capacity into the next one. Behaviour for tokens below the threshold stays as it is now, except that the end-of-run cleanup in execute no longer shrinks them.

The parser is only one of the copies. In the exchange layer, getvalue takes the attribute text and passes it through Strto, and Variant::AsString() const always copies. I'll split AsString into a const& overload that copies, as now, and an && overload that moves a string out. In getvalue, when the default is a string and the text is not empty, I'll return Variant(std::move(text)) directly. That path skips Strto. Empty text still goes through Strto as before, and a float default still has its NaN check.

The memory benchmark should also place the long value in two positions. The parser lists the last attribute of a start tag twice, and Params holds every listed line, so the last position is worse. I'll put an argument on the file writer that either ends the tag after the value or adds another attribute after it. The header comment should give the expected multiples: about four times the file when another attribute follows, six when the value is last.

For tests, the Variant tests should check that AsString on a const lvalue gives the same text when called twice, so nothing is moved out of it, and that a temporary moves its string out correctly. The parser tests must still pass unchanged, since this changes only memory use. The benchmark's peak_per_file in both positions is the figure to compare with the counts in its comment.